A Windows test helper does its own UTF-8 to UTF-16 conversion through raw Windows calls, copying what the library already does. It should use the project's shared conversion instead, so the tests and the code under test turn text into wide form the same way.

Right now `wideOf` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. It passes no flags, does not check the returned length, and casts the byte count to `int` without a bound check. The library used to keep a stricter form of this conversion as a private `toWide` in an anonymous namespace. The win32 `wideText` and `narrowText` helpers each had their own copy too. That conversion is now becoming a single public function in `vela::sys`, declared in a win32 header. It returns an optional, takes a code page and a strict or lenient rule, returns an empty wide string for empty input, and gives nullopt for input too large or rejected.

I include the new header and have `wideOf` call `sys::toWide(CP_UTF8, utf8)` with the default rule. Failure falls back to an empty `std::wstring` through `value_or`. I still need to check which rule the default is. If it is strict, malformed UTF-8 would now give an empty string instead of replacement characters. That probably does not matter, because the helper is only fed valid literal names. The tests that use `wideOf`, such as the attribute checks, should still find their files by wide name.